Converter templates are CP932 text. When a quoted program path or argument holds a Japanese character whose second byte is 0x5C, such as 表 or ソ, it gets split wrongly. That byte is read as a backslash, which can escape the closing quote and merge words into one argument. The converter's arguments must split by CP932 characters.

In expandConverter I split both the quoted program name and the argument tail after the percent with platform::shell::splitCommandLine. That splitter walks byte by byte and treats every 0x5C as a backslash, counting runs of them before a quote the way Windows programs do. A CP932 trail byte of 0x5C before a closing quote therefore escapes it, and "C:\表" x comes out as a single argument. The fix belongs in the splitter: it needs to know the line's encoding and take a lead byte with its following byte whole. I can't just re-encode the template to UTF-8 first, because the converter path and arguments are handed on as the original bytes.

So splitCommandLine takes an encoding argument. Both calls here pass Cp932. The Qt command text and viewer setting callers are UTF-8, where every 5C is a real backslash, so they pass Utf8. Tests should show that the existing cases behave the same under both encodings. They should also cover 表 and ソ before quotes, and a UTF-8 あ\" that splits differently depending on the encoding chosen.